The markup label keeps showing a layout built for the old DPI after its window moves to a monitor with a different DPI. Its bold and plain text runs can end up the wrong size or wrapped wrongly. The label should lay out again whenever the window's DPI changes, just as it does when the text, size, colours or font change.

MarkupLabel::UpdateLayout builds a MarkupCacheKey from the client rectangle, the button text and face colours, the handle of the base font, a hash of the text, and the text length. It redoes the layout only when layout_.NeedsLayout(key) reports a difference. None of those fields carries the DPI. When the DPI changes but the font handle and rectangle stay the same, the cached layout is reused even though the fonts it measured with were made for the old DPI. Other parts of the app are now learning to react to DPI changes, such as the launcher window and the flat buttons, so the label has to follow.

The simplest fix is to put WindowDpi(window_) into the key so the existing cache check picks up the change. Listening for a DPI message in the label would be a second mechanism, and it could miss the label's own paint path. MarkupCacheKey and its comparison probably need the new field, and framework/dpi.h has to be included. A test should show that an equal key with a different DPI forces a new layout, and that an unchanged DPI still reuses the cached one.